Several places that draw textures each ask SDL for the texture's dimensions in their own way. Some guard against a null texture and some don't, and none handles a failed query. Texture dimensions should be obtained one consistent way that yields zero for a missing or broken texture.

Right now an anonymous-namespace textureSize in one file calls SDL_QueryTexture with no null check. A textureWidth helper in the spell-drawing code does the same. drawFlameShield and drawRallyPoints query inline into local ints. drawRallyPoints checks texDash for null and drawFlameShield returns early on a null texture, but the two helpers don't. These mostly start from zero, but they never check SDL's return code, so I can't count on a failed query leaving zeros. I'll write one shared textureSize next to worldToGrid and DrawRect and declare it in the header. It returns (0, 0) for null, and also when the query reports failure, since it resets the output then.

Once that exists, I'll delete the two local helpers, the inline queries go through it, and the null check in drawRallyPoints falls away. Callers that divide by the width still need their own guards: drawShards uses std::max with 1, and drawFlameShield clamps fw. A test should check that null yields (0, 0) and that a real texture gives its actual width and height.